Several test fixtures each carry their own copy of a helper that reads a registry value's raw bytes and type under HKLM. The copies differ in buffer size (512 versus 1024 bytes). One shared helper in the common test-support header should replace them, so every test reads values the same way.

Today the manager system test has a static `Value` with a 512-byte buffer. The root fixture has a static `Raw` with a 1024-byte buffer. Tests elsewhere, such as the CLI and registry store tests, call `Raw`, probably through that fixture. The bodies are otherwise identical: open the key under HKEY_LOCAL_MACHINE with KEY_READ, query into a stack buffer, return the bytes, and report type 0 when the key or value is missing. Two copies of the same code can drift, and they already have on buffer size. The system test's 512-byte limit would quietly return nothing, though with the value's type filled in, for a larger value.

I'll put one inline `RawValue` in the `aer::test` namespace next to `HardwareKey`. I'll keep the 1024-byte buffer because it is the larger of the two. I'll keep the same contract: type starts at 0 and is left at 0 on a missing key or value, which callers rely on when they assert `type == 0u`. Then I'll delete `Value` and `Raw`, and point every call site at the shared helper. No new test is needed. The existing checks on bytes, types and absent values already pin down its behaviour.